FieldChoices keeps its own private list of box decoder kinds, and it maps characters to pieces by position in an alphabet. This duplicates the decoding rules used elsewhere in the layout code, so the two can drift apart. Field choices should follow the shared box decoder definitions, so that candidate values always agree with what the decoder accepts.

Right now FieldChoices declares a private enum Decoder with kBox, kTwoMarkBox, kVertical, kHorizontal, kMultiLine and kMultiColumn. buildUnits takes that enum. pieceFor looks up a piece from an alphabet view and an integer index. That second copy of the decoder taxonomy is the problem: any change to how boxes are decoded has to be mirrored here by hand. I am dropping the private enum and including layout/BoxDecoderInput.h so that buildUnits takes BoxDecoderKind instead. I am using the existing type rather than keeping a local enum with a conversion function, because a translation step would bring back the same duplication.

pieceFor changes to take the character itself plus the full character set. The piece then comes from the character's identity, not from a caller-computed index. That probably matches how the shared decoder input describes its sets. Call sites in the .cpp need updating to pass BoxDecoderKind values and characters. I still need to check that every former enumerator has a matching BoxDecoderKind value. Tests should cover that each decoder kind yields the same units and random values as before, including blank pieces and characters missing from the full set.